When a file cannot be written, the program gives no reason. A failed configuration write ends the program with "Cannot write the configuration file X." and a failed data file write reports "Error writing X: the file cannot be written". Neither tells whether the disk is full, read-only or the folder is locked. Every failed write should report one consistent message, "Error while writing file X", followed by the reason when it is known, so users can fix the cause.

Today write_configuration calls replace_file and, on failure, calls fatal_exit with a fixed "Cannot write the configuration file" text. write_text_file returns its own fixed "Error writing … : the file cannot be written". Both paths call replace_file, but it only says yes or no, so the reason for the failure is lost. I will have replace_file report an error number through an out parameter. One shared write_failure_message(target, error_number) will turn that number into the common wording. A read-only disk becomes ": the disk is read-only.", a full disk ": the disk is full." and an unwritable folder ": the folder cannot be written.". When no reason is known, the message stops after the path with no suffix, as the plot save case expects.

I prefer one helper over patching each caller's string, because the two texts have already drifted apart in wording and punctuation. Behaviour otherwise stays the same: the configuration failure is still fatal with status 2, the Directories command still ends only that command, and the old file is kept.

In this session test file, the read-only sandbox cases must now expect "fatal: Error while writing file <config>: the disk is read-only." before "exit: 2". They must also expect the same text in the error box of the failed Directories command, and the opening "Error while writing file" in the errors stream. The tests must pin the exact reason text and the trailing period, and that the old configuration content survives. Other suites change the same way, and the console output wraps long lines, so the console test there joins the lines before searching.